The end-to-end test of the quorvanti-sefaz program does two jobs in one. It checks that the real process serves over HTTP and keeps what it authorised across a restart. It also rewrites a scenario file under the running program and walks through dropped, 404, delayed and dropped-after-processing answers. The web service suite already changes a scenario file under the running program, so this file tests the same thing twice. That makes the process test longer and slower than it needs to be. The process test should cover only the command-line contract, HTTP and HTTPS, and restart persistence.

Right now ProgramTest starts the simulator with "--scenario" pointing at a file in the temp dir. It checks a status request, a 405 on GET and a 400 on a bad body. It then writes a replacement scenario and renames it over the original so the change lands all at once. After that it expects five status calls in turn: CURLE_GOT_NOTHING, a 404, a delayed answer carrying cStat 109, a drop after processing, and finally cStat 107. Only then does it send SIGTERM and check the log line for the NFeAutorizacao4 authorisation.

The scenario part is not what this file is for. Mid-run scenario changes are exercised by the web service suite, which changes the file under the running program. Keeping a second copy here means two places to update whenever the scenario syntax or answer rules change. It also stretches one test across unrelated concerns. The slice depends on real timing too, since it has a 20 ms delay and connection drops, so it can get flaky under load. I could move the slice into a separate test in this file instead. That would still duplicate the other suite, so I would rather delete it and write down in the header comment where that behaviour is now covered.

Once the slice is gone, the test no longer needs the scenario path, and the process starts with only "--listen", "--state" and "--schemas". The test name drops "FollowsItsScenario" and becomes ServesOverHttpAndKeepsWhatItAuthorisedAcrossARestart, so it describes what is left. The rename call, the poll timing and the fork and pipe plumbing were probably the only reasons for several includes: fcntl.h, poll.h, sys/wait.h, unistd.h, chrono and filesystem. I need to check that the helpers used here still compile without them. They are probably included through simulator_test_support.h, or live in the fixture's support code. signal.h stays, because SIGTERM is still used, and curl stays for the requests.

I need to be sure nothing after the cut depended on the scenario calls. The final SIGTERM exit code and the log check for the authorised chNFe only depend on the earlier authorisation request, so they should still hold. The call-numbering concern also goes away. Those scenario sections referred to status calls 1 to 4, counted after the rewrite, so removing them cannot change how any other request is answered.

What the test should still pin down: the process answers status over HTTP with 200, rejects GET with 405 and a bad body with 400, exits cleanly with code 0 on SIGTERM, and logs the authorisation with the document key. The restart check that follows must still see the authorised document. I should also confirm that the web service suite really covers all four failure modes: drop, http 404, delay with a status, and drop after processing.